Some tidying is needed across the compiler option pages. In the HTML page, the document-type enum sits in the public interface while the stored type is a plain int. The result tree decides what to expand using the child-indicator policy. The compiler row call is badly wrapped. The goal is clearer, more type-safe code that behaves the same.

In TCOptionPage::newCompilerRow the call to newChoiceRow breaks in the middle of its arguments. The initializer list of button labels and ids sits on the first line, and the output pointer and callback trail onto the next. I am rewrapping it so the label and object name stay together and the whole choice list moves to its own line with the rest. That makes it easier to read, and behaviour stays the same. The same pass tightens TCHTMLPage, which stores m_type as an int with a comment saying it holds a DocumentType.

I am moving the enum into the private section and declaring the member as DocumentType itself. That lets me drop the comment. switchType still receives an int from the button callback, so it now converts with DocumentType(type) before storing. It still passes the raw int to showGroup. Before making the enum private, I need to check that nothing outside the class uses TCHTMLPage::HtmlDocuments. In CompileResultWidget::expandToFiles, testing childIndicatorPolicy treats an empty folder as a file. It also ties the logic to a display detail. I am asking TCFileTree::isFolderItem instead, which I should confirm exists. A test should check that expandToFiles opens nested folders and stops at files.